Argument binding reports its outcome by writing into a whole CallResult that the caller passes in. Binding never touches the status or anything else in that object, only the result inside it. So a binder depends on the call machinery for no reason, and callers can ignore a failed binding without any warning. I want binding to give back its own success or failure, the same way the parsers and decoders already report theirs. Dispatch should then decide what the outcome means for the call, and the compiler should warn when an outcome is dropped.

Right now BindArguments takes a CallResult by reference and hands it to a Binder. The Binder only ever looks at call.result. Ok checks it, Fail writes a message into it, and ResolveArgumentPath gets it as the place to report a bad path. Nothing in binding reads or sets the status or any other member of CallResult. The dependency is wider than it needs to be, and the failure reaches the caller only as a side effect that is easy to overlook.

I plan to have BindArguments build a BindingResult locally and return it, with [[nodiscard]] on the declaration. The Binder will hold a BindingResult& instead of a CallResult&, so its Ok, Fail and path-resolution calls go straight to that object. One alternative is to keep the out-parameter and just narrow it to BindingResult&. That would still let a caller forget to check it. Returning the result fits ParseYaml and DecodeMsgPack, and marking BindingResult and these entry points nodiscard lets the compiler catch dropped outcomes. The header comment needs to say that the first failure is the returned outcome and that an ok outcome holds no value.

Dispatch is the caller I know about. It will assign the returned value to call.result, so Prepare and everything after it still see the same CallResult. I also want to restructure the status logic there. A failed binding gets kStatusBadRequest, and the invoke path runs only when binding succeeded and a state exists. Once Present, IsCollectionFor, IsStructureForMap and StartCollection are nodiscard, other places that call them without using the result will probably start warning, so those need a look. A test should check two things. A malformed header, path or query value should come back as a failed outcome carrying its message and end in a bad-request status. A well-formed request should come back ok and reach the handler.